The tests shell out to a hardcoded `python3` for oracles and fixture generators. On machines where that name is absent, or points at the wrong interpreter, those tests fail or use a different Python than the one the build found. The interpreter should be configurable and used the same way everywhere.

Today PythonDecode builds its command by starting with the literal "python3 -c" and appending a small script. The script decodes each hex argument (each carries a one-character prefix that it slices off) with 'replace', re-encodes it, and prints hex. The same literal appears across the other test helpers: the hmac, sha1, crc32 and zlib-inflate one-liners and the make_pack, make_bow, make_ksb and digest_oracle tool calls. I want all of them to take the interpreter from one compile-time macro, VELISTO_PYTHON, which is presumably defined by the build from the Python executable it detects.

VELISTO_PYTHON is a string literal, so I splice it in by literal concatenation, the way VELISTO_SOURCE_DIR is already used. That keeps each std::string construction unchanged. A path containing spaces would break because it is not quoted. That is probably acceptable for now, but it is worth checking against how the build defines the macro. Nothing in the decode logic or its arguments changes. The existing comparisons pin the behaviour as long as the macro resolves to a working interpreter.